The update module's header re-declares file helpers, such as removing a folder tree or creating folders with their parents, that only forward to the platform layer. That means two names and two sets of documentation for one behaviour. Update code and its tests should use the platform file helpers directly, with no change in behaviour.

Today `remove_folder_tree` does nothing but return `platform::remove_tree(folder)`. Still, the header documents it in full: it never follows links, refuses a plain file with ENOTDIR, gives ENOENT when the folder is missing, and keeps descriptors bounded at any depth. `create_folders` also sits in this header with its own "File error: " wording, and it is probably the same kind of wrapper. I drop both declarations. `clear_staging_dir` calls `platform::remove_tree` itself. I still need to look at every caller of `create_folders` and move each one to the platform helper, which probably means including `update/file_error.hpp` where the "File error: " text is built. I am keeping `remove_any_entry`, `prune_client_dirs` and `names_no_folder`, because they hold update-specific policy.

The platform helpers now return `std::error_code` values. So I compare against `std::errc::not_a_directory` and `std::errc::no_such_file_or_directory` instead of raw `.value() == ENOTDIR` or `ENOENT`. That keeps the fallback to `remove_file` and the restore path behaving the same. The test file moves to `platform::remove_tree`. The deep-tree test runs under a lowered descriptor limit of 256, is renamed `RemoveTree`, and should keep pinning down that a very deep tree is removed whole.